The scale benchmarks can only time raw SQLite work: dump, pragmas, replacing every row. They cannot run the store tools' own verbs on the same file, so there is nothing to compare against. The helpers that run a verb are private to the tools benchmark and should be shared.

Today the tools benchmark opens an anonymous namespace right after `namespace pga {`. Everything that follows is internal to that file: `kItems`, the helper that copies a database with SQLite's online backup and then runs a check on the copy, `RunVerb(StoreVerb::Kind, const std::string&)`, and `TimeVerb`. The scale benchmark now wants to time a verb next to its raw SQLite equivalent, but it cannot reach those helpers. I could copy `RunVerb` and the backup helper into the scale file, but the two copies would drift, and then the comparison would no longer measure the same thing.

So I move the anonymous namespace below `RunVerb`. That gives the backup helper and `RunVerb` external linkage in `pga`, and I declare them in a small shared bench header that both files include. `kItems` and `TimeVerb` stay internal, because the scale benchmark sizes its tree with its own `kScaleItems`. The header's declarations must match the definitions exactly. Since these names are now visible across `pga`, I still need to check that nothing else in that namespace defines the same names. The test is that both benchmark binaries build and link, and that the scale benchmark can call `RunVerb` on its installed tree.